The continuation mark on wrapped report lines is positioned by its own arithmetic, apart from how rows place their other cells. It should sit in the blank before the wrapped line's indent, in both directions, pointing into the continued text as written, and stay aligned with the row's columns.

Today DrawMark works out the mark's column as WrapIndent - 1 - mark.size() and turns that into an x position itself: from line.left() for left-to-right, or from line.right() minus the mark's width for right-to-left. It then draws a one-cell row at column 0 inside a rectangle only as wide as the mark, and forces rightToLeft to false so the mark reads left to right. This repeats the column mirroring that TextColumns::DrawRow probably already does for whole rows. If the two ever disagree about cell widths or mirroring, the mark drifts away from the indent it is meant to end.

I would rather give the mark to DrawRow as an ordinary cell at that same column, across the full line, and pass the real rightToLeft. Because the mark contains no letters, DrawRow should still lay its characters out left to right in a right-to-left row, so it keeps pointing into the text. That behaviour in DrawRow needs checking before I rely on it. A test should place a mark in both directions and check that it ends exactly one cell before the indent, with its characters in written order.